When a connection is waiting for a request and the server is being interrupted (a signal arrives while a shutdown has been requested), the read stops but whatever part of a line was already buffered is handed back as if it were complete. A half-read request line or header can then be parsed, answered with an error, or acted on. An interrupt should simply end the request quietly, with no response.

Right now read_line retries recv on EINTR only while the interrupt flag is unset. Once it is set, the EINTR result falls through to the n <= 0 break, and the function returns whatever it has already gathered in line. That is indistinguishable from a line cut short by a peer that stopped sending. read_request then treats the fragment as a request line or a header. Depending on what arrived, it probably sends a 414 or 431, rejects a malformed line, or ends the header block early. None of that makes sense while we are shutting down. send_all has the same flag test written out inline.

I'll give Connection a small interrupted() helper that wraps the null check and the dereference, and use it in both places. On EINTR with the flag set, read_line returns an empty string outright instead of breaking with partial data, and I'll note that in its comment. That alone isn't enough, because the flag can go up between reads, or a read can finish just before it. So read_request also checks interrupted() after the request line and after every header read, and returns nullopt with no send_error. I'm putting the check in read_request rather than adding another return channel to read_line, which keeps its string contract. A test should raise the flag and signal the thread partway through a request line and again partway through the headers, then assert that read_request yields nullopt and nothing is written to the socket.